The atomic workbook save code builds up strings with chained `+`, and our warnings/lint setup flags this. Probably it is an inefficient-concatenation or spurious overlap diagnostic, and it blocks a clean build. The code should build without the warning. Save-failure messages and temporary file names must stay exactly as they are.

Two spots build strings by chaining `+`. In `Fail`, the detail text gets a full-width colon "：" plus `std::strerror(error)`, but only when `error != 0`. In `WritePackageAtomically`, the temporary name is "." + filename + ".XXXXXX", joined onto the parent folder, which falls back to "." when the parent is empty. Each `+` creates a temporary `std::string`, and this is probably what the diagnostic objects to. I want the same text built in place with `append`, seeded from `text` in one case and from a `std::string(".")` in the other. I prefer this to silencing the warning locally or using a stream, because it keeps the code short and the output the same.

The template has to keep its trailing "XXXXXX", since `mkstemp` rewrites that suffix through `temp.data()`. The `error == 0` case must still add no suffix. Other places in the project may use the same pattern, and they still need a look. A test should check the exact failure message, both with and without an errno. It should also check that the temp file is created next to the target with a leading dot.